With a long book or a large bookmark file, the side lists are slow to fill and keep a second copy of every chapter name and bookmark name. I want them filled from the session's own lines, with each name stored once and read on demand. Everything the reader shows must stay the same.

Today a bookmark entry holds its whole entry text plus a separate name string. A contents line also carries its own name. The window copies both into each list row, so every name exists several times. A bookmark name is always the start of its entry text. The parser takes everything before the first open bracket, and the fuzzer already aborts if the entry text does not start with the name. So the entry can keep just the name's length and derive the name when asked, and contents lines can hand out the name the same way. The lists then read the session's shared lines through a model instead of owning a copy per row.

In this file that means two changes. `capturedPlace` calls the name accessor of the chapter line. `addBookmark` records `name.size()` rather than the string. That only works if `entryText` begins with `name` exactly, which I still need to confirm where it is built. A user name containing a bracket probably reads back shorter from the file than it shows right after adding, just as it does today. The session tests should pin that a freshly added bookmark lists the exact name given, and that re-reading the file yields the same name and entry pairs. The contents recorder test should check that chapter names come out unchanged.